Keyboard and mouse input for the 3D views is one global, process-wide state, so every camera reads the same input and two 3D views cannot keep their input apart. Input should belong to each 3D device: a camera is steered only by its own view's input. A camera with no input attached should see no input and never crash.

Today CCamera reads input through free functions: UpdateMouseMode calls PollDirectInput(3) and then reads PolledInput(), which returns a single global InputState fed by one event filter. The service provider just forwards InitDirectInput and ReleaseDirectInput to those globals. Because the state is global, cameras cannot be tied to a device, and the tests have to reset the shared state in SetUp and TearDown. I'm moving the state into a per-device collector object. The camera gets a non-owning pointer through SetInput, and a private PolledInput() member replaces the free function. I keep the accessor that returns a reference rather than passing input into every method, so ApplyKeyboard and ApplyMouse keep their signatures.

The key edge case is a camera with no input set. In that case polling is skipped and PolledInput returns a static empty InputState, so the camera sees nothing pressed and no mouse motion. The service provider gets its own SetInput too. It answers 1 from InitDirectInput when it has no collector. The camera tests should attach a device's collector and drive the polled state directly. The input tests should go through a collector instance.